When a batch of task groups is shared between the calling thread and workers, the calling thread currently waits for every worker's turn to finish, including idle workers that wake late and then claim nothing. That wait costs time on small batches. The queue is also borrowed by reference, so it cannot safely outlive the call. Wanted: the calling thread waits only until no claimed group is still running. A worker that wakes after the batch has ended should be able to take its turn harmlessly. A failure in any thread's group should still reach the calling thread.

Today GroupQueue is held by value, and ClaimTask keeps a reference to it. The header comment says the queue outlives the turn because the calling thread waits for the worker first. That ties the calling thread's progress to every dispatched worker actually starting its turn. A worker that was idle and wakes late makes the caller wait even when all groups were already claimed and run by others. run_claims also only propagates an exception on the thread that hit it. So the join is the only path by which a worker's failure gets back to the caller.

The fix splits "every turn was taken" from "no claimed group is still running". The queue becomes shared. ClaimTask holds a shared_ptr, so a late worker keeps the queue alive on its own and finds nothing left to claim. The queue counts the threads inside run_claims. wait_for_claims blocks until that count drops to zero, after the caller's own run_claims has returned. Once the count is zero, every claimed task has finished and its outputs may be read or freed. A later entrant cannot claim anything, because the claim counter has been exhausted or failed has been set. The first exception is stored and rethrown by rethrow_failure. ClaimTask swallows the exception in its run, since the failure stays in the queue.

I considered simply keeping the join and making workers wake faster. That does not remove the dependency on a cold worker's scheduling. A counting wait on the queue is the smallest contract that lets the caller proceed.

The test file must follow the ownership change. make_queue now returns a std::shared_ptr<GroupQueue>, and the existing tests switch to pointer access. Two new tests pin down the contract. ALateTurnFindsNothing builds a ClaimTask before the caller runs everything. The caller then waits, rethrows nothing, and drops its own reference. The late task runs on another thread, holding the last share of the queue, and releases it. Each task must have run exactly once, with the clock at 6 for groups of 2, 1 and 3. This also checks that the queue destructs cleanly from the late thread.

TheWaitCoversOtherThreadsClaims checks that the wait really covers a group another thread has claimed. A GateTask spins until an `open` flag is set and records that it began and ended. The other thread's turn claims the first group and blocks in it. The caller then claims and runs the second group, a NoteTask. An opener thread releases the gate after a short sleep, so that wait_for_claims must actually block. After the wait, `ended` must be true. In the throwing variant, rethrow_failure must raise the runtime_error that the other thread's task threw. In the non-throwing variant it must not throw. Looping over both keeps the setup shared. I need chrono for the sleep.

Edge cases to keep in mind: the failed flag must stop later claimants, which the existing AFailureEndsTheClaims test already covers on the pointer form. Storing failure must be visible to the caller after wait_for_claims. That probably needs the decrement of claiming to publish it with release ordering. The scheduler side also changes. It dispatches only to non-busy workers, catches the caller's exception, then waits and rethrows. I still need to confirm that the remainder of run_claimed calls wait_for_claims and rethrow_failure in that order.